In a series run, every operation on a module opens the serial port anew and closes it again afterwards. The read-back check and the clock setting that follow programming therefore each reopen the port and send the access password again. This is slow, and it is risky when modules are swapped quickly. An operation meant for one module could go to the next module plugged in, which never got the password. The series should be able to keep one port session per module: once the module has confirmed an operation, the next operation goes straight on. It should not reopen the port or send "pass" a second time. A failure, or the caller letting go, still closes the port.

Right now ModuleSession::Private::start either refuses the input, asks for the password, or calls openPort. openPort always sets State::Opening and calls link.open. conclude closes the link and turns the port indicator off after every operation except a SignalPoll. So a programming run followed by a read-back is two port sessions, and the read-back script starts again with "pass". That is why the series test currently expects "pass 1234", "GET" after the programming sequence. I want that to become only "GET".

The caller needs a way to say "keep the port between operations", so I'll add holdPort and releasePort on ModuleSession, backed by a holding flag in Private. I'd rather not have the session guess this from the scripts. Whether two operations belong to the same module is the series' decision, not the session's. While holding, conclude leaves the link open only when the outcome is Outcome::Confirmed. Any other outcome still closes it, because after a failure we can't trust what is on the line. releasePort clears the flag and, unless the session is busy, stops the watchdog, closes the link and turns the indicator off.

The next operation should continue without reopening only if we are holding, the link is open, and it isn't still opening. That is a small predicate, continuesOnOpenPort. openPort checks it first and calls goOnInOpenPort, which sets State::Running, turns the indicator on and starts the steps directly. The progress-bar setup in onOpenFinished moves into beginSteps so both paths show it the same way. The existing comment about a failed open leaving no bar behind still holds, since only these two paths call it. In goOnInOpenPort I am deliberately not repeating the clearsReceivedInput discard or the later input handling from onOpenFinished. On a held port the previous operation ended confirmed, so nothing should be owed on the line. That is worth keeping in mind if the test shows stale lines.

For the password I track passwordTaken. It is reset whenever the port really opens, and set in judge when the step just answered sent ScriptStep::Sends::AccessPassword. Setting it in judge rather than when sending matters: it means the module actually answered that step. start then skips askPassword when we continue on the open port and the password was already taken. goOnInOpenPort starts at step 1 instead of 0 if the password was already taken and the first step is the password. I'm only skipping a leading password step, which is how the scripts seem to be laid out. A password step in the middle would still be sent. Tying passwordTaken to the port session is the point: a module plugged in after a reopen has never had the password, so it gets asked again.

Edge cases to watch. A failure under hold closes the port, and the next operation goes through the normal open path with passwordTaken reset. releasePort called mid-operation only clears the flag, and that operation's conclude then closes the port. SignalPoll still never touches the port in conclude, as before. The series side has to call hold and release around each module. It also appears to emit a new notice signal, for example when the port is gone or held by another program, which the CLI and window now show.

Tests should pin down the following. Each module's programming, read-back and clock steps run in one port session with exactly one "pass". A module that takes the file's new password gets no further "pass". A quick swap never lets the next module get steps meant for the previous one. A refusing module still gets only its single "pass".